The platform file API has two thin conveniences, a path-based publish and a file-removal helper, that duplicate what the folder-relative publish and plain unlink already do. The public surface should shrink to one publish entry point, so there is less to document and keep consistent.

Today the header declares publishFile, which only forwards to publishFileAt with AT_FDCWD for both folders, and removeFile, which is just unlink returning true on success. The full contract about replace, links taken as names, and durability lives on publishFile, while publishFileAt carries only a one-line "the same, relative to an open folder" note. I want one entry point. So I drop both wrappers and their definitions, and I move the complete contract onto publishFileAt, saying that either folder may be AT_FDCWD. I keep publishFileAt instead of keeping the path form, because it is the general one and the path form is a special case of it.

Callers need a look. The tests call publishFile in the policy, link-replacement and missing-temporary cases, and they should pass AT_FDCWD twice instead. The removeFile assertion that expects the temporary to be gone becomes a check that unlink fails. Any other callers in the project probably need the same rewrite. The tests should still pin down Published, NameTaken and Failed under both replace settings, and show that a link at the final name is replaced, not followed.